The serial port's two read paths each carry their own copy of the same wait-then-read loop: polling with a deadline, retrying on interruption, telling a time-out from a hung-up or failed device, and treating a zero-byte read after "readable" as a hang-up. Any fix to one copy has to be made by hand in the other, and they could drift apart. I want one shared way of waiting for and taking bytes from the line. Both reads must keep exactly their current results on time-out, hang-up and error.

Today the counted read waits for `count` bytes. Its first byte may take the whole `total` allowance, and after each chunk the deadline becomes the earlier of `total` and now plus `gap`. The other read waits up to twice the time-out, capped at `kMaxWaitMs`, then takes whatever the driver holds, up to `capacity`, in one call. Both run the same inner loop. They call `poll` with `msUntil(limit)`. They go round again on EINTR, and also on a spurious zero return while the deadline has not yet passed. POLLHUP, POLLERR or POLLNVAL means `hangUp()`. They go round again when POLLIN is not set. They `read` and retry on EINTR or EAGAIN. EIO also means `hangUp()`, any other errno means `failWith(errno)`, and a zero-byte read is a hang-up.

The loops differ only in what they do with the outcome. So I'll move the loop into one private helper, `readBefore(limit, into, room)`. It returns the number of bytes taken, 0 when the deadline passed first, and -1 when the port failed. In that case `hangUp()` or `failWith()` has already recorded the error in `error_`. A zero-byte read is already a hang-up, so 0 can mean only a time-out. The helper keeps the comment on the VMIN = VTIME = 0 reasoning and the one on recomputing the time left after EINTR. For the EIO case I pick between `hangUp()` and `failWith(errno)` with a conditional expression. That needs both to return the same type, which they should, since the callers used to return their results directly.

I could make the helper return the callers' bool and pass `got` by reference. But the two callers use the count differently: one adds to a running total and moves its deadline, the other stores it. A plain ssize_t with three meanings keeps each caller to a few lines. With this helper the counted read becomes: take what arrives before `limit`, return false on -1, return true on 0 with `got` holding the partial data, otherwise add to `got` and narrow the deadline. The bulk read makes one call with its allowance and stores the result in `got`.

There is one edge I need to check. On a time-out the bulk read used to return true without touching `got`. Now it writes 0 into it. That matches only if `got` is already zeroed earlier in the function, probably before the `capacity == 0` shortcut. I need to confirm that before relying on it. The failure paths now return a literal false instead of the result of `hangUp()` or `failWith()`. That is the same only if those always return false, which the "every later call fails at once" comment on `hangUp` suggests. `gap` still bounds only the later bytes, and the first byte still gets all of `total`.

In the controller the same kind of duplication sits in the two bootloader entries. Their stage callbacks differ only in the "communicating" text. They can share a `showEntryStage(communicating)` factory that returns the `OnEntryStage` callback. The lambda captures a `const char*`, and the texts are constants that outlive the call, so that is fine.

Tests should pin the outcomes that must not move. The counted read on a time-out should return true with the partial count. It should give the first byte the whole allowance and each later byte only `gap`. The bulk read should return everything pending in one call, and return true with zero bytes when the line stays quiet. POLLHUP, EIO and a zero-byte read after readiness should each fail with the hung-up error, and later calls should then fail at once. An injected EINTR from `poll` should not stretch the overall deadline.